Some PDF writers store an encryption dictionary's /P permission bits as an unsigned number, for example 4294967292, instead of the usual negative 32-bit value. Our parser cannot keep integers beyond the 32-bit range, so such a /P loses its value. The permissions we report then disagree with qpdf for these files. Integers of any size written in a PDF should keep their value when parsed, while ordinary integers should still come back as integers.

The lexer gives every LEX_INT token as `buf->intValue`, a plain int. Both places that turn an integer token into a value use that field: `pdf_ParseDirectObject` wraps it straight into a `Gf_NumericR`, and `parseDict` copies it into `i` before deciding whether it is a lone number or the start of a reference. Anything outside the int range probably gets clamped or truncated by then, so an unsigned /P comes out as a different number. The lexer also carries a 64-bit `longValue`, and I can read the real value from that.

I don't want to widen `Gf_NumericR` to 64 bits. That would ripple through every consumer of numerics. Wrapping the unsigned value back to a signed one also doesn't work in general, because something like -3000000000 has no meaningful 32-bit form. So I'll add a small helper. It returns an int numeric when the value fits within INT32_MIN..INT32_MAX inclusive, and a real numeric otherwise. The helper needs `<cstdint>`. In `parseDict` I only change the lone-number branch. The reference branch, where the next token is also LEX_INT, keeps using `i`, since object and generation numbers are expected to be ints. I still need to check that whatever reads /P accepts a real and converts it into the intended 32-bit permission bits.

A parser test should pin down three cases: /P 4294967292 comes back as a real equal to 4294967292.0, /Q -3000000000 likewise as a real, and a small value like -4 stays a non-real integer. Beyond that, the encrypted-corpus test should compare `permissions()` with the P that qpdf reports for every file that opens, not only those with a Python reference.